When moving through the browser list with the arrow keys, the preview for a sound or video file is chosen by its extension regardless of letter case. So a file like "SONG.MP3" is treated as a clip, even though clips are meant to be recognised only by their extension exactly as written. The preview choice should follow that rule. Pictures still get a picture preview, and lowercase clip extensions still get a media preview. Anything else, including folders whose names look like clips, should get no preview and an empty path.

Today CBrowserView::previewRow first asks flmCanOpen whether the row is a picture. If not, and the row is not a folder, it passes lowerExtension(item->name) to isMediaExtension. Because the extension is lowercased first, "SONG.MP3" matches the lowercase "mp3" entry in the media list and is emitted as kPreviewMedia. Clips are meant to match their extension exactly as written, so an uppercase "MP3" should fall through to kPreviewNone. That lowercasing is the whole cause. Folders are already excluded by the isFolder check, and pictures are decided by flmCanOpen, not by extension.

I don't want to drop the lowercasing inside lowerExtension itself. Other code in the file probably relies on that name meaning exactly what it says. Instead I split out a plain extensionOf that returns the text after the last dot unchanged. lowerExtension becomes a thin wrapper that lowercases it, and only the media branch of previewRow switches to extensionOf. I also put a comment on isMediaExtension saying the comparison is as written, so nobody "fixes" it back later.

The edge cases are the ones the test table names. A real picture gives kPreviewPicture. Lowercase "song.mp3" and "clip.avi" give kPreviewMedia. "SONG.MP3" and "notes.txt" give kPreviewNone. A folder called "sub.wav" gives kPreviewNone even though its name ends in a clip extension. A name with no dot yields an empty extension, which isMediaExtension should not match.

The test, previewKindOfRow, is data-driven. For each case it builds a temporary folder holding a subfolder "0" and the entry of interest, so the entry is reachable with one Down key. It turns on kShowNonImages so text and sound files appear at all, then checks that the list holds three entries. It selects row 1, presses and releases Down, and expects exactly one previewRequested signal. That signal's kind must match the table, and its path must be the file's path, or an empty string for kPreviewNone. Sending both press and release also guards against a second emission on key release.